The lane-loop templates stamped out by the SKREEL_LANE_LOOPS macro put the per-target attribute in front of the standard [[gnu::noinline]] attribute. When the macro is instantiated with a non-empty target attribute, some compilers reject this ordering or drop one of the attributes with a warning. The loops need to build cleanly on every supported compiler and keep both properties: each variant stays out of line and is compiled for its intended instruction set, so runtime dispatch to the right variant still works.

SKREEL_LANE_LOOPS takes a suffix and a target token and generates four templated loops, lanes_vv, lanes_vu, lanes_uv and lanes_v, each walking groups of kGroup values and applying value_of<Op>. Each definition currently starts with target and then [[gnu::noinline]]. When target expands to nothing, as it probably does for a baseline variant, this is harmless. When it expands to a GNU-style attribute for a specific instruction set, a standard attribute-specifier-seq ends up after it. The standard form is only allowed at the start of the declaration (or after the declarator-id), so some compilers refuse it as an attribute list in the wrong place, and others warn and may ignore it. Losing noinline defeats the point of keeping each variant as a separate out-of-line function for dispatch.

The smallest fix is to put [[gnu::noinline]] first and target right after it, before the return type, in all four templates. A standard attribute sequence may always lead a declaration, and GNU attributes may come after it. I could also turn noinline into __attribute__((noinline)) so both attributes use the same syntax, but that mixes style with the fix, and keeping the standard form first works fine. Moving target after the declarator would put it in a position whose meaning is less clear. The loop bodies, parameters and pointer stepping stay the same.

Other expansions of the macro pick up the fix automatically. Any hand-written function elsewhere that puts a target attribute before a standard attribute should still get a look for the same problem. A test should build the macro with at least one non-empty target under each supported compiler with warnings as errors. It should also check that each lanes_* variant still gives the same results as the baseline for all four operand shapes.